When a page fails to load while its tab is being opened, for example because the database reports "disk I/O error", the failure escapes the tab's click handler and runs into Qt's event loop. Qt does not support that, so the program can die instead of telling the user anything. A failed page load should instead appear as an error message titled "รายงานความผิดพลาด" that carries the error's own text. The program should not end, and the frame's other tabs should still open their pages.

Today main builds a plain QApplication and calls Login::start directly before app.exec(). When a tab label such as Label1 is clicked, its handler calls the registered page factory in MDIForm1's windows, here salePage. If that factory throws a DbError, nothing between the handler and Qt catches it, so the exception unwinds through Qt's event dispatch. That is undefined territory and probably aborts the program. Login::start runs outside the event loop, so an exception thrown there has no boundary either.

I want one place that catches these errors rather than a try/catch in every tab handler, because there are many handlers and any new one would be unprotected by default. So I plan a KasmoApplication subclass whose notify wraps event delivery, with a static guard that runs a callable. On success guard returns the callable's bool. If the callable throws, it shows the message box and returns false. main switches to KasmoApplication and wraps Login::start in guard, returning true. The error has to reach the same message-box path the frame already uses, with its text and the "รายงานความผิดพลาด" title. It must not call Module1::EndProgram, since the point is to keep going. I still need to check that only the error types we expect are caught, and how anything unexpected is reported.

The test should replace salePage with a factory that throws DbError("disk I/O error"), then send a real press and release to Label1. The test application is probably not a KasmoApplication, so the test calls qApp->notify inside guard. The press should come back true, because it is handled normally. The release, which opens the page, should come back false. The test should check that exactly one box appears with that text and title, that ended stays 0, and that clicking Label2 afterwards still sets PageName to "คลังสินค้า".